The compiling-data reserve runs at most three maker threads, even on machines with processors to spare, so large checks make their records more slowly than they could. The consumer can also stall when it moves past a used-up chunk, because releasing that chunk's storage competes with a maker that is still busy. Allow one more maker, and stop the consumer from waiting on makers when it switches chunks.

Today the constructor picks a maker count from the smallest of kMostMakers (3), count / kLeastReserve, and processors minus one. Raising the cap to four fits the same formula, so the processor and size limits still apply. The class comment and the constructor comment both say "three" and need to read "four". When Take finishes a chunk, it calls taking_.clear() and then takes the next chunk from ready_. Each chunk's vector was allocated by a maker thread. Whatever actually frees that vector's buffer may, under a per-thread or per-arena allocator, have to take that maker's heap lock while the maker is allocating records there. Probably that is where the consumer stalls, and a fourth maker would only add to the contention.

One option is to free spent chunks in a batch later. Simpler still is to move the spent list into a new spent_ member and free everything when the reserve is destroyed, after the makers are done. Take skips empty lists (capacity 0) so nothing is kept for them, and it resets taking_ to a fresh Chunk. The cost is a little memory for the outer vectors. I still need to check that the destructor joins the threads before spent_ goes away. A test should run a large count, check that every record is handed out exactly once, and check that nothing leaks.